Looking up a field by a str key that is equal to a field name but is a different object currently goes through the generic Unicode comparison. This is slow on a hot path. Key lookup should give the same results but run faster for these equal-text, different-object keys.

In id_of, a cache miss that hits an exact str key scans names_ and compares each entry by identity first. If the objects differ, it falls back to PyUnicode_Compare. That call is a general ordering comparison. Here I only need equality between two exact str objects, so it does more work than the question needs. This path runs on each cache miss for a key that is not interned to the same object as the stored name.

Exact str objects are stored in the narrowest kind that holds their characters. So two equal strings must have the same length and the same kind, and then identical bytes. I can check length, then kind, then memcmp over length times kind bytes. That gives an exact equality test with no ordering, and it can be noexcept. Two edge cases need care. Strings of equal text but different kind cannot happen for exact str. Empty strings compare equal with a zero-length memcmp. The PyUnicode_CheckExact guard still keeps subclasses away from this path. This relies on the names in names_ being exact str too, which probably holds but needs a look. A test should look up keys built at runtime, so they are not the same objects as the names, including non-ASCII names. It should also confirm that near-miss keys still map to -1.